The telemetry windows and the WOD Data File window know too much about each other. Every open window is tracked in the one shared application context, and the RUDAK panel code reaches straight into the WOD window to clear its "view" checkbox when a panel closes. The active RUDAK unit is also a bare string, "A" or "B". The goal is for telemetry and WOD windows to each own only their own windows, with the program linking them, and for the active unit to be a typed value. The RUDAK panel and WOD tests must keep passing unchanged in behaviour.

Right now the test harness reaches every window through the shared context: app.frmDebug, app.frmTLMData, app.rudakPanels, app.frmWODFile and app.frmTLM. The harness deletes them all by hand in its destructor and loads a capture with OpenTlmFile(app). It sets state.gActiveUnit to the string "A". On the production side, FrmRudakPanel::closeEvent includes the WOD window's header and looks up one of four checkbox names in a local table. It unticks that box if the WOD window exists, then nulls its own slot in app.rudakPanels when that slot still points at it. So the tlm GUI depends on the wod GUI through the shared context.

I want the window pointers grouped by module. A TlmWindows holds the debug screen, the TLM data window and the four panels. A WodWindows holds the WOD Data File window and the TLM window. A ProgramWindows in app/ owns both, is built from the AppContext, and does the wiring. The panel then only emits windows_.panelClosed(panel_). The code that unticks the matching box, and hides the Echo TLM panel for "Telemetry View", moves to where app/ connects the WOD window, and the checkbox-name table moves into the WOD window's source. Each window registers ReleaseOnClose on its own holder in its constructor, so clearing the slot no longer happens in closeEvent. I could keep all the pointers in AppContext and just forward-declare the types. That would leave app_context as a hub that every module reaches into, and the panel would still need to know the WOD window's widget names. A signal on the tlm holder keeps that knowledge on the side that has the boxes.

Function signatures follow. OpenTlmFile, EnsureRudakPanel and ShowRudakPanel take a TlmWindows&. FrmWODFile takes a WodWindows& as well as the context. CreateMainWindow takes the ProgramWindows. The active unit becomes a RudakUnit enum, so state.gActiveUnit = RudakUnit::A replaces the string. Any comparison against "A" or "B" elsewhere still needs a look.

In this test file the harness gains a ProgramWindows member, declared after app so it is built from a live context. The destructor deletes through windows.tlm and windows.wod in the same order as before: the debug screen, the data window, the panels, then the WOD window and the TLM window. Load, tlm(), Panel(), AddWodWindow and WodBox all go through the new holders. One edge case matters. A panel that closes while no WOD window exists has to do nothing harmful; before, that was the explicit null check. Another: a closed panel's slot must read null, so that Data() reports "(none)". That now depends on ReleaseOnClose rather than the removed holder check.

The tests should still pin down three things. Closing a panel, by its close box or by File Exit, clears the matching WOD checkbox when the WOD window is open. It leaves things quiet when the WOD window is not open. And the panel reads as absent afterwards. Navigation enabling and the values in panel rows after a load should stay as they are, since only the plumbing moves.